After scrolling with the mouse wheel, the view is detached from the caret. Scrolling the view up or down one line then either refuses to move or snaps the caret back into the view. A detached view should scroll freely and stay detached.

ScrollViewUp and ScrollViewDown shift top_line by one and move caret_row the opposite way so the caret keeps its place in the buffer. A detached view, as after the wheel, probably marks this with a negative caret_row. ScrollViewUp then adds one to it. From -1 that gives row 0, which looks like a real caret row even though that row holds no caret. ScrollViewDown is worse. A negative caret_row is always at or below top_margin, assuming the margin is not negative, so the margin check refuses the scroll outright.

I keep the margin checks for an attached caret and skip them when caret_row is negative. I also adjust caret_row only when it is zero or more, so a detached view stays detached. I don't clear the detached state or recompute a caret row, because that would pull the caret back into the view, which is what the wheel is meant to avoid. The up guard caret_row >= bottom_margin already lets a negative row through, so only its adjustment needs the check. I should also check any other code that handles caret_row and treat negative values the same way there. Tests should cover scrolling up and down from a detached state: caret_row stays negative, top_line moves, and the scroll is allowed. Attached behaviour at both margins should stay as it is.